The audio and video decoders each carry their own copy of the packet-feeding step: read a packet, skip other streams, flush the codec at end of input, log send errors. That step should live in one place so both decode loops behave identically and fixes land once.

Right now AudioDecoder::serveRequest and VideoDecoder::decodeRequested each read a frame with av_read_frame. On failure they return a "stopped" result if `running` is false, or otherwise send a null packet to drain the codec and set `flushSent`. They drop packets from other streams, clear `flushSent` and send real packets, then log send errors through DLOG. Apart from the stop return value (Served::Stopped against -1) the two blocks are the same. The shared fields, formatContext, codecContext, packet, streamIndex, running and flushSent, are probably members of DecoderBase, so a protected DecoderBase::feedPacket fits.

The helper returns a bool, false only when stopped, and each loop maps that to its own stop value. Every other path returns true so the loop continues. That keeps the end-of-stream drain and the foreign-stream skip unchanged. DLOG probably tags messages with the enclosing function, so I pass `__func__` as `caller` and log with vlog at level 8, including the thread id and caller. Tests should check that a stop during a read error still yields Served::Stopped and -1, and that end of input sets `flushSent` exactly once before the loops exit.